A process tap only ever carries stereo, whatever the output device is. On a 5.1 sink or any multichannel device, the tapped audio is squeezed into two channels or reaches the device in the wrong layout. Taps should carry the channel set and order the playback device actually has, so every channel reaches the device as it would untapped. Devices whose layout cannot be read should still fall back to stereo.

Right now the tap streams negotiate a fixed stereo format, and the capture side connects as soon as the tap is created, before the target device is known. I need a way to read a device's channel order from its properties. PipeWire publishes it as audio.position, spelled either "[ FL FR ]" or "FL,FR". So I'll add a parser next to the other property helpers. It splits on brackets, commas and whitespace. It maps each token to an SPA channel by matching the part of spa_type_audio_channel's names after the last colon. That keeps the parser on PipeWire's own table, so I don't keep a list of my own.

The fallback has to be all or nothing. A layout that drops or invents a channel is worse than stereo. So any unknown name, the UNK channel, an empty or bracket-only string, a missing key, or more than SPA_AUDIO_MAX_CHANNELS entries all give stereoLayout(). Matching is case-sensitive, so "fl,fr" falls back too. Order must be kept exactly as written, so "FR,FL" stays reversed.

The tap streams then take the layout in connectCapture, and the aggregate path connects them once the main sub-device is resolved. Tests should cover both spellings, mono, AUX channels, reordering, each fallback case, and one entry past the maximum count.